Preferences are kept in a general key–value store that every caller reads and writes through raw legacy key strings such as "showWelcomeScreenOnStartup" or "PimavoLastVersionAppFloatValue", with string-to-number and colour conversions done at each use. A mistyped key fails silently and the meaning of each value is spread across the code. The editor should instead read and write each preference (window frame, backdrop, chosen and recent colours, welcome-at-start, web pages, version and review state) through named, typed operations. What a user leaves behind must still come back at the next start. The core tests should stop depending on the old store.

The core test file has a test, ValuesSurviveReopeningAndDefaultsFillGaps, that drives the generic UserDefaults store directly. It writes a bool, an integer, a float, a colour and a string under legacy keys into an ini file in a QTemporaryDir and reopens that file. It then checks that stored values beat registered defaults, that a colour round-trips while a list under a colour key reads as no colour, that the string "2" reads as the integer 2, and that removing a key falls back to the registered default. The editor is moving off that store onto a settings object with typed accessors. EditorWindow now takes it in place of UserDefaults, and the window tests use calls like windowFrame(), setShowWelcomeAtStart() and setWebPage(). Once UserDefaults goes away this test has nothing left to exercise, so I delete it along with the header include.

QTemporaryDir appears to be used only by that test in this file, so its include can go too. I still need to grep the rest of the file to be sure. Moving the test over to the new type one-to-one would be the wrong move. Its generic API, with registerDefaults, raw keys and type coercion, is exactly what is being retired, and testing per-key coercions would pin internals nobody should call any more.

The behaviour that matters to users, values surviving a reopen of the file, needs a home elsewhere. The window tests now build a window from another window's settings file to play the next program start. A new test, WhatTheUserLeftComesBackInTheNextWindow, checks that the frame, the backdrop and the chosen and recent colours come back. I still need to check whether the new type keeps the old "stored beats default" rule and how it reads values already written under the old keys, because existing users' files will hold those.